Hosts list the plug-in's programs and presets by name. Today an entry can turn up with no name. VST3 hosts fail their conformance checks when a program in the component's program lists has an empty name, and LV2 hosts show a blank line in their preset menus. The plug-in should ship factory presets, and every program or preset a host lists, in either format, should have a real name. The LV2 bundle should list exactly the factory presets and nothing else. Players then see meaningful choices, and the plug-in passes host validation.

The hosted-plugin tests load the built plug-in through JUCE for each format, with parameter 0 being VST3. They check that state moves between instances and that a block renders. Nothing checks the names hosts show for programs. That gap is a problem because JUCE's VST3 hosting exposes programs only behind a program-change parameter. Calling getNumPrograms and getProgramName on the instance therefore does not show what a real VST3 host reads. A conformance checker walks IUnitInfo's program lists directly, so the test has to do the same.

For the VST3 case I use an ExtensionsVisitor to get at the IComponent, query it for IUnitInfo, and walk every program list with getProgramListInfo and getProgramName. I convert each String128 from UTF-16 and release the interface when done. If the component or the interface is missing, the function returns an empty list. For the other format the JUCE program API is enough, so the test uses getNumPrograms and getProgramName there.

The test asserts that the list is non-empty before checking names. Without that, a plug-in exposing no programs would pass vacuously. Each empty name fails with the whole joined list in the message, so a failure shows which entry is blank among its neighbours. I also need the VST3 SDK pluginterfaces headers in this test's includes. The build probably has to put them on the test target's include path, which needs a look.

The fix itself sits elsewhere: factory presets with real names, and LV2 presets in the bundle. The LV2 side also gains an lv2info check that every preset label is non-empty and that the labels match the factory names exactly. The state's Program property entries come out of the known-JUCE-errors list in the lv2_validate test. Alongside that, the installer's VST3 presets, the render tool's --preset option and their tests change too.